Edit boxes lose or change bytes when a code page 932 file is read in and written back. This happens when bytes do not form whole characters, or when a character has a second code that converts back to a different one. Text is split and shown as converted characters, which silently rewrites some bytes. The box should be able to tell, at any point in its bytes, whether the front bytes form a whole character that converts back to exactly those bytes, and how many bytes that character takes. Files should come back byte for byte.

Today the conversion helpers only work on whole strings. Cp932ToUtf8 turns each unconvertible byte or unassigned pair into one '?', so a round trip through the edit box cannot keep such bytes. The box code needs a per-position answer instead: do the bytes at the front form one character, which UTF-16 code is it, and is it one byte or two. I am adding a function that returns an optional code and width rather than reusing the string converter. Whole-string conversion cannot say where a character ends, or whether a pair that does convert, like 87 90, would come back as 81 e0. Every code page 932 character lies in the BMP, so a char16_t is enough.

The test should pin down the edge cases. NUL is a one-byte character. A one-byte character stops after one byte even when a lead byte follows it ('A' then 82). Half-width katakana b1 maps to U+FF71. 82 a0 is U+3042 and ignores the trailing byte. 81 e0 is accepted but its alias 87 90 is rejected. A lone lead byte, a lead byte followed by a byte it does not pair with (82 41), the lone bytes 80, a0 and fd, and empty input all give nothing. The edit box code then has to use this when it splits text for display.